The client balance check gets its per-client totals from engine sums. Those sums go through REAL, which is not exact near the top of the money range, and they fail once a figure passes 64 bits. A client whose movements add up past the money range therefore gets a wrong figure or no figure at all. The check should add each movement exactly, keep a total even when it lies past the money range, and show and store that exact figure. The totals row should also name it in grouped form.

Today the balance check asks the engine for CAST(ROUND(x*10000) AS INTEGER) sums grouped by TCODE and folds them into a Currency. That loses precision through REAL near the top of the range and breaks past 64 bits. I want to read each movement row as its column holds it and add it into a CurrencyTotal, which already carries an __int128. That means CurrencyTotal needs more than operator+=(Currency). It needs construction from a single Currency, fromRaw and fromWhole for figures kept in a work table, += and -= between totals, raw() for keeping, equality, and a toPlainString that writes the 128-bit digits when value() is empty.

Storable figures still print through Currency::toPlainString. Past the range, the output should keep the same shape: a sign, whole digits, and the fraction trimmed of trailing zeros. The edge cases are negatives down to the most negative __int128 (so I negate in unsigned), zero whole units with a fraction, and exact multiples of 10000, which must print with no point.

Separately, a repair that writes a recomputed figure over a stored one should be able to tell when nothing would change. So I am splitting storable() into inMoneyRange plus a new keptAs(column). keptAs gives back the figure the column returns after the double bind, and it guards the whole-unit path with kLargestWhole. Tests should pin storable() staying true and false exactly as before, keptAs for fractional doubles, and toPlainString for huge negative totals and for totals whose fraction ends in zeros.